The test helper that starts a private cupsd lives inside the CUPS print end-to-end test and always creates one raw queue pointed at that test's job sink, so no other test can start a print server of its own. When setup goes wrong, the failure shows at most lpadmin's output and never cupsd's error log, and a machine without cupsd is not told apart from a broken one. I want one shared helper that any test can use to start a private CUPS server and configure it. Failures should report both the command output and cupsd's log, and a missing cupsd should skip the tests.

Today `PrivateCups` sits in the anonymous namespace of this test and takes the sink port in its constructor. It makes lp-owned subfolders under a temporary dir and writes cups-files.conf and cupsd.conf, with Printcap kept out of the system path. It starts `cupsd -f` and sets `CUPS_SERVER` followed by `cupsSetServer(nullptr)`, because libcups keeps the first server it read. It then polls `cupsdAnswers` for up to 15000 ms. Finally it runs lpadmin twice to create the raw queue "q" on `socket://127.0.0.1:<port>` and make it the default. Its private `run` calls `ADD_FAILURE` itself and returns a bool.

That is one fixed recipe, and the queue is welded into it. A test that wants a different queue, or none, would have to copy the whole class. If `waitForStarted` fails, the constructor just returns without saying why, so "cupsd is not installed" and "cupsd is broken" look the same. When lpadmin fails, the report has lpadmin's output but not the error_log the config already writes under log/, which is where the real reason usually is. The MQTT tests have the same problem twice over. The fixture has its own `Mosquitto`, which runs `mosquitto_passwd -c -b` and polls the port. The bridge test has a separate `Broker` that writes the password bytes itself, runs `-U`, and then only sleeps 300 ms. `RecordingPage` is also a local copy.

So I move the cupsd part into a shared support header and give it a plain default constructor. It keeps the folder setup, the config files, the environment handling and the wait for an answer. The queue setup moves back into this test's `SetUpTestSuite`. I considered keeping the sink port as a constructor argument, but that would tie the helper to one device URI. Instead, `run` returns the exit code and leaves the assertion to the caller, with `lastOutput()` and `errorLog()` available for the message. `installed()` tells the suite when cupsd is absent, so it can return quietly rather than fail. On the MQTT side, the bridge test switches to a shared `test::Mosquitto` that takes the password as host code-page bytes, and to a shared `RecordingPage`. The fixture's own broker code goes away. I still need to check that every remaining user of the old fixture `Mosquitto` compiles against the new one.

For edge cases, the early return for non-root or a missing lp user has to stay in front of everything. If the helper is not ready, or either lpadmin call exits non-zero, I report the output plus the error log, then delete `cups` and null it so the tests see no server. The helper must still set `CUPS_SERVER` and reset libcups before it polls. Otherwise Qt's CUPS lookup later would talk to the system server. Probably the new sources need wiring into the test build targets, which I still have to look at.

With the class gone, this file no longer needs `cups/cups.h`, `grp.h`, `sys/stat.h` or `QProcess`. It still needs `pwd.h` and `unistd.h` for `getpwnam` and `geteuid`.

The existing end-to-end tests are the check here. They count one connection per job at the sink, so they have to pass unchanged through the shared helper. The MQTT bridge test has to keep authenticating with a password given as code-page bytes. A deliberately bad lpadmin call should produce a failure message that includes cupsd's error log.